A relative database path is resolved below the node's root folder, not from where the user started the program. A failed connect does not say which path or why. End-to-end tests also have no way to stop a node part way through CONVERT. Relative paths should follow the shell's working directory, and connect failures should give their cause.

Today the database service takes a relative file name from below the node's root folder. Someone who runs the node with a path relative to their shell gets a different file, and a connect that fails gives no clue why. I want relative names resolved against the program's working directory as the shell gave it. A failed connect should be traced with the path and SQLite's message, and dbiGetError should return the same text, so a missing, unreadable or non-database file explains itself.

The client already has test hooks for failing statements that match a pattern. I'll expose two of them as settings. db.fail_statements makes matching statements fail. db.hold_statements makes the node stop for good at the first matching statement, after a trace and a line on stderr. A child-process test can wait for that line and kill the node, which simulates a crash during CONVERT.

I'm also adding database_files(), which returns each file the settings map a database name to, once each. The upgrade control can probably use it to copy every database before CONVERT and restore them afterwards. Two names mapping to the same file must not be copied twice.

Tests should cover missing, relative, unreadable and non-database paths, the restore after a half-failed CONVERT, and a node killed at a held statement.